When a book's metadata fails to load, the background metadata task just reports failure, and it gets no reason. Other places that open books now go through a shared way of opening that gives a reason and treats a memory refusal the same way everywhere. Loading metadata should follow that same path, so that all kinds of opening stay consistent.

Today metadataTask creates a reader from the registry and calls reader->loadMetadata(path) directly. It then delivers the title, author and cover URL, or empty strings and false. Book::openTask and BookFigures are moving to a shared ReaderOpening helper that returns the failure text through an out-parameter. Memory refusals now describe themselves rather than being built from a per-format "cannot open" text. If metadata loading keeps calling the reader directly, it is the odd one out and won't pick up whatever the helper does around a failure.

So I route the call through ReaderOpening::loadMetadata(*reader, path, &error) and keep the existing null-reader short-circuit. For now the error string is collected but not delivered. The deliver callback has no slot for it, and widening it would ripple into the callers, which I'd need to look at first. Apart from that, nothing else changes: a false result still delivers empty fields. A test should check that a book whose metadata can't be read still delivers ok=false with empty title, author and cover.